The trailing comments on the fields of GlobalViewMode and ViewModeChoices do not line up. Where one field's declaration is longer than the others, its comment sits further right. The same sources also have lines that run too long and a test file that includes its own header in the wrong place. These structs should match the project's formatter output so that future edits stay clean.

In this header the trailing comments on GlobalViewMode's fields line up only for the shorter declarations. The comment after `bool highlight = false;` sits further right, and ViewModeChoices has the same problem with `bool page_has_mode = false;`. The fix is to align every trailing comment in each struct to the column set by its longest declaration. That is what the formatter produces, so I will apply its result rather than shorten the comments or reword the fields. Nothing changes in meaning: the field names, the default values and the comment text all stay the same.

The formatter pass also touches the companion sources. Long QStringLiteral calls and error strings get wrapped, the test's initializer tables are re-aligned, and the test file moves its own header to the top of its includes. Because all of these are layout-only, no test needs changing for behaviour. The existing tests just have to still build and pass after reformatting.